When a run stops partway through a step, because the controller goes silent or the port disappears, the JSON event stream shows a step "begin" with no matching "end" before the summary. Consumers pairing begins and ends are left with a dangling step. Every begun step should be closed, with the result "interrupted", before the summary line.

RunEvents emits a step "begin" from StepBegin and a step "end" only from StepEnd, which writes ResultName(result). If the run aborts between those calls, Summary goes straight to the components list, so the stream ends with an open step. Nothing records whether a step is still open: step_ is set by both StepBegin and StepEnd and starts at -1, so it cannot tell "begun" apart from "ended".

I'll add a stepOpen_ flag that StepBegin sets and that ending a step clears. I'll also factor the end emission into a private EndStep(const char*) so StepEnd and Summary share it. Summary then calls EndStep("interrupted") when the flag is set, before it builds its own output, so the summary stays the controller's last line. Taking a raw string avoids widening TransferResult with a value the transfer code never produces. The header comment on Summary should say this. Tests should pin down three cases. Begin then Summary yields an end with result "interrupted" for that step and file. A normal begin/end/Summary emits no extra end. A Summary with no step ever begun emits none.